The printed copy of an object view has to stay readable whichever application style is active. Printing happens on a white sheet, but with some styles, the dark ones especially, the printed text may come out in the screen's light colours and end up close to invisible on paper. What should hold in every available style is dark text on the white page, with contrast of at least 4.5:1, because a printout has to be legible no matter how the screen is themed.

The separate print copy is already tested: it gets printed once, its text is checked, and the PDF is one page long. Those checks never look at what the ink looks like, and they only ever run in whatever style happens to be current. If the printing path picks up the palette of the active style, a dark theme would probably turn into light text on a white sheet, and none of the existing tests would notice. So for this view I want a test that walks over AppStyleNames(), applies each style, drives TKeyViewFormEx through its PrintAction with the print dialog answered mrOk, and prints to a viewfx::PdfPrinter. It then renders the resulting page and measures ink contrast over the whole page. The threshold is 4.5, the usual readability bar. The print content should include a heading and a table cell, so that more than plain paragraph text gets exercised.

The test has to save CurrentAppStyle() first and restore it afterwards, or the tests that run later inherit a foreign style. It also needs SCOPED_TRACE on the style name so a failure says which style broke, and an ASSERT that the rendered page is not null so the contrast is never measured on nothing. The rendering and contrast helpers live in support headers that other view tests use in the same way, so this test should stay consistent with theirs. If a style fails, the fix belongs in the print path, which should force paper colours rather than copy the screen palette. That path still needs a look.